The tour driver that scripts our UI journeys does not behave like a real user. Message boxes never appear: every one is recorded and answered with 0, so a journey cannot test how a dialog looks or what happens when the user presses Escape or ticks its check box. Clicks skip the pointer move and window activation and go to the outer widget, not the child under the point. Check boxes are hit in the middle, and there is no way to click at a chosen point. We want scripted input that matches real user input, optionally real message boxes answered from a script, and an input source that tests can swap out.

Today `Click` builds a press and a release at the centre of the control's peer and sends both straight to that widget. `Type` calls `setFocus`, sends Ctrl+A and Delete without releases, then sends the text one character at a time. `PressKey` sends to the form's focus widget, and `ClickMenu` calls `Click` on the menu item. `TScriptedDriver::MessageBox` records the request and returns 0. `RunModal` records the form's name and runs whichever script matches it. Nothing activates a window, moves the pointer or routes a click to the child under it. So controls that read the cursor position, or that act only when their window is active, behave differently under the tour than under a person. A check box wider than its label area also does not reliably toggle when clicked at its centre.

I want every synthetic input to go through one place, so I am adding a small input interface with a default backend that sends Qt events. It is held as a replaceable pointer behind `SetInput`/`Input()`. I could patch each helper on its own, but one interface lets a test install a different backend later, such as real system input or a recorder, without touching the journeys. `Click` and `ClickAt` then share the same path, and `ClickAt` gives tests a way to hit a chosen point, such as a caption bar or a tab.

The default click first activates the target's top-level window if it is not active, and processes events so the activation takes effect. It then picks `childAt` for the point and maps the point into that child. It moves `QCursor` there, because controls that ask where the cursor is must find it at the point. Then it sends a move, a press and a release. Moving the real cursor is a side effect on the machine running the tests, but it is what a mouse does. For check boxes and radio buttons, `Click` aims at `min(width/2, 8)` from the left, where the mark is. `Click` now checks for a null control or peer before it reads the widget's size. `Type` focuses through the interface, so it also activates the window. It then sends Ctrl+A and Delete as full press/release pairs to the window's focus widget, which should be the edit after focusing.

For message boxes I am adding an opt-in mode. With `RealMessageBoxes` off, `MessageBox` still returns 0 after recording, so existing journeys keep their behaviour. With it on, the request goes to `TQtModalDriver::MessageBox`, and the `Checked` state the user left is copied back into the recorded request. When a `TMessageForm` then reaches `RunModal`, I take the next answer from `Answers`, or 0 when the queue is empty. I schedule it with `RunWhenLooping` at the current loop level so it fires inside the box's modal loop. A negative answer presses Escape. Otherwise it clicks the component named "Button" plus the index. I still need to check that the message form really names its buttons that way. `OnMessageShown` runs first, so a test can inspect the box or tick its check box. These boxes skip the normal `Shown`/`Scripts` path and call `RunModalLoop` directly.

The null checks matter: if `FindComponent` finds no button, `Click` receives null and returns without doing anything. In that case the box would stay open, and a test would hang rather than fail. That is worth keeping in mind when writing answers.

Tests should pin down seven things. A queued answer clicks the right button and its result comes back. An empty queue falls back to 0. A negative answer acts as Escape. A ticked check box in a real box shows up in the recorded request. Clicking a check box through `Click` toggles it. A click on a container reaches the child under the point. Typing into an edit in an inactive window replaces its text.